The Help menu of the main window is mostly a dead end. Contents, Tip of the Day, Online Support Center and E-mail Technical Support only report that the feature is not available. About shows a bare message box with a version string. The two links on the tool bar, mouse help and the face image web page, do the same. The window icon is also borrowed from a start-panel picture. Every Help entry and both links should do their real job, the tip window should appear at start-up unless the user has turned it off, and the application should have its own icon.

Right now createMenus wires every Help action except About1 to notAvailable with a short label. About1 calls QMessageBox::about with the text "Velmora 2.1". In eventFilter, a left-button release on Label29 or Label30 also ends in notAvailable. The constructor sets the window icon from StartPanelPicture(1), which is a panel image rather than an application icon. FormActivate only opens the startup scene if there is one, so no tip appears at launch. Nothing here is broken. These are placeholders that were never replaced, and they are what users meet first.

My plan is to connect each action to the real behaviour from the help, hint, about and artwork pieces. Contents and the Label29 link both open help files, so they need Model->ProgramFolder to find them. I'll give them small member slots, Contents1Click and Label29Click, declared in the header beside the other click handlers. Online support, support mail and the face-images page need no window state, so the first two become capture-free lambdas and the link calls OpenFaceImagesPage directly. Tip of the Day goes through RunCommand so that a failure in the tip window is reported the same way other commands report theirs. I'll take the icon from ApplicationIcon(64) as a QPixmap. main sets the same icon application-wide, along with a desktop file name, so the window icon and the taskbar entry match.

The About box is the one real design choice. I could build a TAboutBox on every click. Instead, main creates one that lives for the whole run and assigns it to the global AboutBox, so About only shows and hides it. Tests construct TfrmMain without going through main, so AboutBox may be null there. About1Click therefore creates one parented to the window when none exists. That avoids a null dereference and leaves the box owned by the window.

The tip-at-start-up decision is read through ReadProgramIniBool("Tips", "Startup", true). With no ini file or no key, the tip shows, which is the sensible default for a first run. It runs before the startup scene opens, inside RunCommand. I need to check whether ShowTipWindow is modal. If it is, the scene would load only after the tip closes, and I think that is acceptable. I also need to check whether FormActivate can fire more than once per run. If it can, the tip would keep reappearing, and I'd need a guard.

For tests, I want to pin down four things. About1Click works when AboutBox is null and reuses the box on a second call. The Startup key set to false stops the tip at activation, and a missing key lets it show. The window icon no longer comes from StartPanelPicture. Triggering each Help action no longer reaches notAvailable. Opening external pages and mail should be stubbed or left out of automated runs, since they hand off to the desktop.